Decoding bitmap data is slow: every stream goes through zlib's streaming inflater, and pixels are converted one at a time. Decoding should be faster, and every input, good or malformed, must still give exactly the same image as today. The fuzzer should enforce that equality.

Today decode() runs every compressed stream through the streaming Inflater and converts pixels to premultiplied ARGB one by one. I plan two speed-ups. First, a whole-stream inflate with libdeflate for sound streams that fit, falling back to the Inflater whenever it does not succeed. Second, an SSE2 path in toPremultipliedRgb that clamps and reorders four pixels at a time. The risk is that the fast path disagrees with the streaming path on edge cases: trailing bytes, bad checksums, streams longer or shorter than the image, truncation, a preset-dictionary flag. On anything odd I hand the stream back to the streaming inflater rather than try to copy zlib's behaviour in libdeflate.

The fuzz target has to pin that down. Right now, besides the dump's size, it only checks that a non-null dump comes with non-empty pixels. It should also check that dumped equals image pixel for pixel. When the size is valid and the image is non-null, dumped should be null exactly when pixels is empty. Unit tests should cover each stream case against inflateBitmapData. They should also cover every byte value across widths 1 to 7, so the tail left over after the groups of four gets checked.